The screen reader's spoken words and the profile table each have their own rules for deciding whether a note's sample is an altitude, sea, or no data. The spoken words use their own pair of an optional answer plus an outside-grid flag, separate from the table's classification. The two can drift apart, so a note could be read aloud differently from how the table lists it. Both should rely on one shared notion of what a note's sample found.

Right now SpokenWords uses its own NoteSample: an optional altitude (`answer`) plus an `outsideGrid` flag. noteWord says "no data" when `outsideGrid` is set and "sea" otherwise. staffNote leaves off the altitude when the answer is missing or isValidAltitude fails. Meanwhile the profile table works out a SampleKind of Altitude, Sea or NoData through separate route and view code. That is two encodings of one idea. The melody module is getting a shared NoteFind (a kind plus an altitude) and a NoteFinds array, which the table rows will read from. So I'll drop NoteSample and NoteSamples and make SpokenNote carry a NoteFind. Then noteWord checks `kind == NoData`, staffNote shows the altitude only when `kind == Altitude`, and melody takes NoteFinds.

A wrapper that translated one type into the other would keep both encodings alive, so I'm not doing that. Edge case: a default-constructed find stands for the start-up scale, which has no sample. The tests expect it to give no altitude, so its default kind must not be Altitude; I need to check that in the melody module. The tests should build notes as Altitude, Sea and NoData and pin the English and Japanese wording for each. Callers that build NoteSamples also need a look.